Reading a Standard MIDI File track stops at the first event that uses running status, where a data byte follows the delta time in place of a status byte. The reader shows a "Running status is not supported." message box and keeps only what it had read so far. Many ordinary files use running status, so tempos and text events after that point are lost. Running status should be handled as the format defines it. A data byte with no status to repeat should be a proper file-format error, not a pop-up. For VSQ import, text events that split one multi-byte text across several events also need their raw bytes, so the pieces can be joined before decoding.

Today ReadTrackChunk reads a status byte after each delta time. If that byte is below 0x80, it calls RefuseRunningStatus, which shows a message through ErrorTrap with the app title, and then breaks out of the loop. It still returns 0, so the caller never learns that the track was cut short. That is the cause: the reader simply does not implement running status.

I want a small helper that peeks at the next byte. If the byte is a status, the helper consumes it and updates a running value. A channel status below 0xF0 becomes the running status. System exclusive and system common statuses (0xF0–0xF7) and the meta status 0xFF clear it. Other real-time bytes leave it alone. If the byte is a data byte, the helper returns the running status and leaves the byte unconsumed, so SkipEventData reads it as the event's first data byte. If no status is running, it throws RuntimeError with ErrBadFileFormat and the Japanese format message, so the caller's usual error path deals with it and nothing pops up mid-parse.

Because peeking is required, the input needs a PeekByte. I should check that SmfInput already has one that respects chunk bounds. With the message gone, ErrorTrap and kAppTitle are no longer used here and can go. The header comment of ReadTrackChunk has to stop mentioning the message, and RefuseRunningStatus leaves the header.

For VSQ, text events arrive as numbered "DM:" pieces cut at byte boundaries. Decoding each piece on its own with Codepage::FromAnsi can break a double-byte character that straddles two pieces. So I will split out ReadTrackChunkBytes, which collects the raw bytes. ReadTrackChunk becomes a thin wrapper that decodes each entry, so existing callers see the same result. TrackName is still decoded directly. While I'm at it, the VSQ-side header reading duplicates the MThd/format check. Moving that into the shared module lets the existing reader call it and keeps both consistent.

Tests should pin down these cases. A note-on followed by a running-status note-off, and a program change followed by a running data byte, must not cut the track: the later text "A" is still read and no message is shown. A data byte at the start of a track must raise ErrBadFileFormat without any message, and so must one after a meta event or after a system-exclusive event. On the VSQ side, a hand-made file whose text is cut into 119-byte DM pieces must round-trip through the byte variant.